The bus-rate benchmark gives numbers we cannot fully read. There is no baseline for what this rig, two processes talking over a pseudo-terminal, can reach at all, so it is unclear how much of a low rate is the bus poll's own overhead and how much is the rig. The timeout figure also looks too small: an unanswered exchange costs more than its own wait for a reply, since the line has to go quiet before the next commands. For each baud rate I want a comparison figure for device 01 alone, and a timeout cost that reflects all of this.

Today `poll` starts the simulator with the requested devices, opens COM1, builds a `BusPoll` over the port and line, runs two identifying passes and then calls `bus.pass()` in a loop for `options.seconds`. `report` turns the resulting `Run` into updates per second and a percentage of a limit. Nothing tells me how fast the line goes without the bus poll in the way, so I cannot say whether a shortfall comes from `BusPoll` and its tally or from the pseudo-terminal and process scheduling underneath.

For that baseline I want the plainest loop the code already has: a `StatusCycle` for device 01 alone, ticked repeatedly. Rather than write a second polling function, I give `poll` a `bare` flag defaulting to false and hide the choice behind a local `pass` lambda. In bare mode it returns whether `alone.tick()` did not report `StatusCycle::Tick::PortFailed`; otherwise it calls `bus.pass()`. The identifying passes and the timed loop both call the lambda, so setup, timing and the `Run` result are the same for both paths. In bare mode I also clear `line.afterExchange`, which probably carries the bus poll's per-exchange tally; leaving it set would still count that work against the baseline. The `BusPoll` is still constructed, which does no exchanges by itself.

In `main`, each baud rate first gets a bare run with one device and no silent ones, printed under a line saying it is the status cycle alone for comparison and reported through the usual `report`. I keep it out of `ok`: it is context, not a pass/fail measurement, and if it fails the normal runs should still decide the outcome.

The timeout figure is the other half. `timeoutMs` currently settles the line with one "ID" to 01, times ten rounds of "ID" to 99 followed by "ID" to 01, and subtracts ten rounds of "ID" to 01 alone. That captures the unanswered wait itself (the 101 empty reads) but only part of what follows. After an unanswered command the line must wait for quiet before the next command, and because the reply to that next command might be the late answer to the silent one, again before the one after it. A single trailing "ID" to 01 leaves out the second wait, so the figure comes out low and the seven-against-eight comparison in `main` misjudges what a silent device costs.

So I time ten rounds of "99", "01", "01" against ten rounds of "01", "01", and return the difference; both include the same two answered exchanges, so what remains is the whole cost of the silent one. A small lambda that runs a list of IDs ten times and returns milliseconds per round keeps the three measurements identical in form. I set `line.unsettled = true` as `poll` does and use one throwaway "01", "01" run to settle the line, so neither timed run carries startup effects. The `options` argument was already unused, only voided, so I drop it from the signature and update the call in `main`.

For checking: the bare rate at each baud should come out at or above the one-device bus poll rate, since it does strictly less work; the timeout figure should grow relative to before and stay positive; and a failed bare run must not change the exit status, while a failed normal run or timeout measurement still must.